Choosing a file for a cell paints its text a hard-coded pure red. That clashes with the theme-aware colours the grid now draws with, and it does not track the File column kind's colour. A chosen file should take the File kind's own colour, drawn in the theme's shade.

Right now `CellHandlers::ChooseFileFor` records the chosen path and then sets the cell's text colour to `*wxRED` through the `ChangeRecorder`. The file also has its own local `ToColour(Rgb)` helper. Kind colours now live behind the shared kind colours UI header, which the checks code already uses for `ToColour`, `ToRgb` and the palette. So the literal red is the odd one out. I'll include that header, drop the local `ToColour` so it can't clash with the shared one, and record `ToColour(KindColour(ColumnKind::File))` instead.

What the cell stores stays the kind's mark, not a themed shade. The attribute provider maps a cell's own text colour through `DrawnTextColour` for the current palette, and that mark has to survive undo across theme changes. That is why I record the plain kind colour rather than a palette value.

A test should choose a file and check that `OwnTextColour` of the cell equals the File kind's colour. It should also check that undo restores the previous colour.